The income/expense overview window builds its table rows (the categories view, the accounts view and the VAT view) entirely inside the Qt dialog, as QString rows. Nothing else can get at the same grid. A printed report, for example, would have to rebuild it and could drift from what the window shows. The grid of each view should be computable without the window, so that screen and print show identical content.

Today the header declares a GvrZeile struct with a QString label, a vector of optional Float80 amounts, and per-column texts. It also has heading, bold and ruled flags. GvrModell keeps a QStringList kopf_ and a vector of those rows. TGVRDlg fills them in RubrikenZeigen, KontenZeigen and SteuerZeigen, using helper functions and a title table kTitel that are private to the dialog's source. All of that depends on Qt. So the grid exists only as a side effect of showing the window, and a report cannot reuse it.

I will move the row type into the non-UI GVR module as GvrTabellenZeile, with std::string text. I will bundle it with the column captions into a GvrTabelle. The three builders and a dispatcher, GvrTabelleBerechnen, go there too, along with GvrTitel. The model then holds a single GvrTabelle. Setzen takes it whole, the model exposes it via Tabelle(), and it converts strings with Q() only in data() and headerData(). The three *Zeigen members are then no longer needed, and Berechnen probably just calls GvrTabelleBerechnen. One detail carries over: texte overrides werte only when the string is non-empty, which becomes empty() instead of isEmpty(). headerData should also reject a negative section now that it indexes a std::vector.

A test should build each view's table for a small book and check the captions, the row order, the flags and the values. For the VAT view, the captions depend on the currency.